The preference-pane benchmark reports how one refresh tick compares with a bare driver settings read, and what share of a one-second period a tick takes. Both are measured with a wall clock today, so when other work is running on the machine, the tick and the read stretch by different amounts. The reported ratio and share then drift from run to run for reasons that have nothing to do with the pane. These figures should reflect only the work the pane and the driver do on the benchmark's own thread, so they stay comparable across runs on a busy machine.

Right now both BM_DriverSettingsRead and BM_PaneRefreshTick time their manual loops with std::chrono::steady_clock. The first does 20000 settings reads into g_settingsReadNs. The second does 2000 pane->timerFired() calls and derives tick_us, tick_share_of_period, and ratio_tick_to_settings_read (the last only when g_settingsReadNs is positive). Steady clock is wall time. Any preemption, a competing process, or scheduler noise during either loop lands in the measurement. The two loops run at different moments, so the noise does not cancel in the ratio. The published figures are meant to be cost ratios, and wall time is the wrong quantity for that.

The fix is to measure the calling thread's CPU time instead. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Both loops use it in place of the steady_clock pairs, and I add <time.h> for it. I prefer thread CPU time over process CPU time. If Qt or the simulated driver has other threads doing work, process time would fold that in, and the tick figure is supposed to be what the pane costs on the thread that calls timerFired. That caveat is worth stating. If the simulated driver does real work on a helper thread as part of a tick, thread CPU time won't count it. I should check that the sim answers on the calling thread. Google Benchmark's own ProcessCPUTime/UseRealTime options only affect the state loop, not these hand-rolled loops, so they don't help here.

Edge cases are few. The clock has nanosecond granularity in its struct, but its resolution may be coarser. 20000 and 2000 iterations are long enough that this doesn't matter. The warm-up iterations in the state loops still run before measuring, and the division by the iteration counts is unchanged. The <chrono> include may now be unused in this file; I'd leave it unless nothing else uses it. The header comment should say the tick is measured as CPU time, so readers know tick_share_of_period is a CPU share and not a wall-clock share.

For checking, the key property is stability. Running the benchmark alone and then alongside a CPU-heavy load, ratio_tick_to_settings_read and tick_share_of_period should stay close. Also, g_settingsReadNs must still be set before the tick benchmark runs, so the ratio counter appears.